The fetch dialog and the command-line SatNOGS fetch each work out the database URL and the API key by themselves. Each one calls the URL and token helpers, reads the environment variable, and orders the errors in its own way. The two front ends should resolve where a fetch goes and which key it sends in the same way, so that they cannot drift apart. Their messages and exit codes should stay as they are.

At the moment FetchDialog calls satnogsToken with qgetenv(SatnogsTokenVariable) twice: once in the constructor for the note and once in startFetch. startFetch also calls satnogsDbUrl(std::nullopt, config) and chooses between the URL error and the token error. runSatnogsFetch repeats the same sequence with its own given URL and token file. That makes three places reading the environment and two places deciding which error comes first. I want one helper that takes the configuration, an optional given URL and an optional token file. It should return the URL, the full token result (so the dialog can still show the token's warning), a single error string, and a flag that says whether that error is about the URL. Putting the error precedence in one place means a URL problem is always reported before a key problem.

The flag is needed because the callers still treat the two cases differently. The dialog adds " (SATNOGS_DB_URL in conf.ini)" only to URL errors. The command line returns 2 or 1 for a refused URL, depending on whether a URL was given, and 1 for a key error. I could merge the error text and lose that distinction, but then both behaviours would change. The command line must also print the token warning before deciding, as it did before. Defaulting the optional parameters lets the dialog call the helper with only the configuration. A test should check that a bad URL together with a missing key reports the URL error with the flag set, and that a good URL with a missing key reports the token error with the flag clear.